A plan can come in from a plan file, a choice file, a share code on the clipboard, or the library. Today each screen reads these sources its own way. A share code brings a whole plan, sheet and priority included, but whether that sheet is used depends on where the code is pasted. Comparing against an outside plan also reports problems differently from opening or importing the same source. A plan should read, play and report the same way wherever it is used. On the results screen, the second plan should play under its own sheet when it carries one, without disturbing the plan in force.

Today `ThirdScreen::CompareWith` takes an `OtherPlan` built by one of three helpers: `OtherPlanFromFile`, `OtherPlanFromCode` and `OtherPlanFromPlanFile`. If `other.plan` is empty, it shows `other.message` and stops. Otherwise it compares the plan with `ListModel1->plan()`, sends its lines to the chart, and afterwards shows `other.message` again if it is not empty. That one string does double duty as the failure text and the after-the-fact warning. The helpers are a path of their own. The program window, the library import and the second screen's loading each read the same kinds of source separately, with their own goal translation and their own treatment of a code's sheet.

This is why a share code behaves differently depending on where it lands. The second screen's paste took only the goals and left the sheet to the start screen. The library import built a plan one way for codes and another way for files. I want one reader that every entry point calls, given a source plus a few choices. The choices are how to treat unknown goals, whether the sheet comes from the source or the caller, which role the plan plays for messages, and which category states to apply. Keeping the `OtherPlan` helpers and patching each one would leave four readers to drift apart again, so they go.

For the comparison I refuse unknown goals rather than skip them. A second plan silently missing goals would make the comparison misleading. If the source carries a sheet, I commit it into a copy of `w.inputs`, never into the workspace, because the plan in force must stay as it is. Then I play the rows with `PlayPlan`. There are two distinct failures. One is the sheet not committing, which gets the refused-value text. The other is a statistic goal out of range, which gets the out-of-range text. Both are wrapped so the message names the plan and its role. The notes the reader gathers (translations, skipped items) are shown joined by newlines, after the comparison is on screen, so the user sees the result they asked for first.

Elsewhere, `Program::OpenPlan` takes a source and the widget to report to. The second screen's paste becomes a signal that opens the code as a whole plan. The library's two import paths merge into one. `SecondScreen::loadRows` routes its rows through the same reader, with the sheet left to the caller. The `OtherPlan.h` includes go, and that header probably goes too once nothing uses it.

A test should compare the same code opened, imported and compared, and check that the goals and sheet agree across all three. It should check that comparing leaves `w.inputs` unchanged, that an unknown goal refuses the comparison, and that a bad sheet and an out-of-range goal produce their distinct messages.